Objects that a script creates and that outlive it, such as interfaces kept by the screen until shutdown, are not reliably charged to the script that made or grew them. That cost should stay attributed to those scripts until the objects are deleted, even after the scripts have finished.

Update resumes the script's coroutine after BeginBudgetedPass, but nothing during that resume identifies which script is running for the purpose of charging held memory. So anything a Lua binding allocates and keeps, such as an interface created through CreateInterface, has no owning script to charge. I'll give each state its own ScriptHeldAccount, created in CreateState and released in CloseState. I'll make it a shared_ptr so that whatever holds a charge can keep the account alive after the script closes. A raw pointer or id would dangle or become meaningless once the state is gone. CreateState builds a fresh account each time, so a restarted script starts clean rather than inheriting the charges of its earlier run.

I'll open an RAII ScriptHeldAccountScope around the resume in Update, rather than tagging ownership in CreateInterface. Growth happens on later resumes and through other bindings, and they all run inside Update. The early return for a dead coroutine comes before the scope, so it charges nothing. The scope should restore any previous current account on exit. Where allocations actually read the current account still needs a look. CreateInterface's comment also needs rewording. A test should create an interface, finish the script, and check that the charge persists and that a restarted script begins at zero.